Two loops in the container resources screen test build warnings. Each walks a braced list of string literals with a `const QString&` loop variable, so every element becomes a temporary QString that the reference binds to, and the compiler flags this. The build should be free of these warnings, since they add noise and can fail builds that treat warnings as errors. The assertions should stay exactly as they are.

In both loops, one over the chart and usage texts and one over the alert and reservation texts, the braced list holds only string literals. It is therefore probably deduced as a list of `const char*`, not of QString. Binding `const QString&` to each element means a temporary QString is built per iteration and the reference binds to it. Compilers warn about this, for example with the range-loop-construct or bind-reference diagnostics, because the reference suggests no copy is made while one is. The code behaves correctly, and the warning is the only problem.

My fix is to declare the loop variable as `const QString` by value. The conversion was happening anyway, so this only makes it explicit and costs nothing. I could instead wrap each literal in QStringLiteral or build an explicit QStringList, but that touches every element of long lists and makes them harder to read. Elsewhere, a loop over already-constructed QStrings can keep its reference, since no conversion happens there. The loop bodies do not change: `text` still feeds `test::showsText` and the qPrintable failure message. No new test is needed. The existing tests should build without the warning and pass as before.